When several Maven repositories are catalogued together, a version folder in one repository whose archive is the very file of a version in another repository is counted as an alias and skipped. It should count as a repeated version instead, because only same-repository links are Debian-style aliases. The summary would then report aliases and repetitions correctly, and the benchmark output should also show the alias count.

Today `Read` walks every repository into one shared `folders` vector and then calls `Aliases(folders)` once over all of them. `Aliases` marks a folder as an alias when it is "debian" or when its archive is the file of another version. Across repositories, that means a second repository's "2.x" or a symlinked "2.0" pointing at the first repository's jar gets treated as an alias. That is wrong: Debian's alias folders only refer to files within the same repository, and a cross-repository link is a repetition that the `catalogued` set should count in `repeatedVersions`. So I will walk each repository into its own `found` vector, compute `Aliases(found)` per repository, and append both the flags and the moved folders so indices stay aligned. POMs are still gathered from all repositories together, so parents can lie anywhere. The comment on `Aliases` needs to say "in the same repository".

An unreadable repository still contributes whatever `Walk` returned. The test should add a second-repository folder `parser/2.0` whose jar is a symlink to the first repository's `parser2`. It should check that `repeatedVersions` becomes 2 while `aliasVersions` stays 2. The benchmark's printf also gains an aliases column so this count is visible.